When the host closes while a native file panel is waiting for the user, the thread that asked for the panel waits forever and never gets an answer. Every ask should end. The user's answer ends it. A panel that goes away unanswered, whether it could not be shown or the host closed it, should end the ask with a failure instead of leaving a thread stuck.

Today DesktopFilePanels keeps only a raw `GtkWindow* parent_`. It has an inline `set_parent` and a `show` that the window's thread runs while the asking thread blocks for the result. Nothing keeps track of the panels that are open. So when `run_application` quits and destroys the windows, a chooser still open on the main window is torn down. Its asker is probably waiting on a reply that never comes. A panel that fails to show probably leaves the asker the same way.

I'll replace `parent_` with a `shared_ptr` to a forward-declared `OpenFilePanels` state. That state holds the parent and the set of open panels. It is shared because an asking thread, or a queued main-thread callback, may outlive the panels object. `set_parent` moves out of line beside a new `close_all`, and only the window's thread calls them. `close_all` ends every pending ask with an exception, and the destructor closes the panels still open. The class becomes non-copyable because it owns that state. `run_application` must call `close_all` before it destroys the windows. A test should open a pick, reset the panels, and check three things: the asker ends, its message is "the file panel closed without an answer", and the chooser disappears.